Every uniform set on a draw goes through a hash-map lookup of the stored uniform record. That is a per-draw cost in a hot path. Once a name has been seen, the lookup should be cheap and should not allocate, while the redundant-upload filtering behaves exactly as it does now.

Right now setUniform does `_storedUniforms[hash]` on a `std::unordered_map<size_t, StoredUniform>`. Each call hashes the key and walks a bucket chain. The first time a hash appears, the map also allocates a node. Names repeat across draws, so after warm-up the set of keys barely changes, yet every call still pays the node-based lookup. I want a flat, open-addressed table instead. It is a power-of-two vector of StoredUniform with linear probing and a mask. Each slot stores its own hash, and 0 means a free slot. A real hash of 0 therefore has to be remapped, and I map it to 1. That could merge two names if one truly hashes to 0, but the generation, type, count and byte comparison in setUniform is still there, so the worst result is probably an extra upload.

The table grows when load would pass one half. It starts at 64 entries and then doubles. Growth reinserts the live entries and moves their byte vectors. Lookups that find a name return a reference without allocating unless the table is already half full, since the growth check runs before the search. A reference is only valid until the next lookup, and setUniform uses it right away, so that is fine. forgetStoredUniforms still just bumps `_generation`. Tests should check that a repeated identical set is skipped, that a changed value or a new generation re-uploads, that hash 0 works, and that values survive past 32 names, when the first growth happens.